Everything under the Help menu is dead today. Contents (F1), Index and License Agreement do nothing when chosen, and neither does About Quoxa..., on the menu or on the tool bar. Players have no way to read the rules, look up a term or see the licence from inside the game.

Wanted: Contents and Index open the Quoxa help file that ships next to the program, on the matching pane. License Agreement opens straight at the licence page. About shows a proper About window with its own License button. Asking for help again should bring back the window that is already open rather than stacking up copies.

The menu table in the main window gives mnuHelpContents, mnuHelpIndex, mnuHelpLicense and mnuHelpAbout a nullptr handler, so choosing them does nothing. The help module only holds the error-reporting side, such as the sink and ErrorText, and has no routine for opening help. I am adding one place that everything help-related goes through: the main window's menu items and the upcoming About dialog's License button.

I build the request as a single spec string: the path, then optionally "::" and a page under /html/, then ">" and the window type "Main". HtmlHelp then splits it apart again. This keeps the three public entry points (contents, index, topic) thin, and each differs only in spec and command. HtmlHelp takes the last '>' as the window-type separator and the first "::" as the page separator. If there is no '>', the window type is empty. If there is no "::", no page is shown. I could open a fresh HelpViewer on every call. Instead I search the owner's direct HelpViewer children for one with the same fileName and reuse it, then raise and activate it, so F1 pressed twice does not pile up windows. With a null owner there is nothing to search, so each call creates a new viewer.

Failures should stay quiet and wrapped in Trap. If the ChmFile does not open, or FindWindowType finds no matching window type, I return without showing anything. HH_DISPLAY_INDEX picks the Index pane and anything else picks Contents. One thing still needs a look: the main menu asks for "License.htm" and the About dialog asks for "license.htm". ShowPage probably has to match page names without regard to case, or one of the two will miss.

Beyond this file, frmMain needs the four click handlers and the tool-bar About action, frmAbout needs building, and makeart must draw the About animation frames. Tests should check the parsing of the spec into path, page and window type, including specs without ">" or "::". They should also check that a second request to the same owner and file reuses one viewer, that a missing file creates no viewer, and that the index command selects the Index pane.